The "start with" choices in the frame menu and the code that opens Pages at launch each keep their own copy of the startup-type numbers (blank, last visit, home, URL list). Nothing ties the two together, so a renumbered or reordered value in one place quietly breaks what opens on the next start. Both sides should use one shared definition, with "not a start command" kept apart from any real type. The Keyboard Map command should be handled with the other frame commands. The help page should open through page creation calls whose options are readable rather than two bare booleans.

Today `startupTypeOf` maps the four start commands to bare integers: 1 for StartBlank, 3 for StartHome, 2 for StartLastVisit and 4 for StartUrlList. It returns 0 for any other id, and callers test the result for truth. `handle` passes the int to `setStartupType`, which stores it in `m_parts.switches.startuptype` and the `settings::startuptype` setting. `checked` compares the stored setting with the same int. On the reading side, StartupPages has a private anonymous enum (Blank = 1, LastVisitPages = 2, Home = 3, UrlList = 4) and switches on the stored int. The numbers agree only because someone typed them twice, and 0 doubles as "not a start command".

I want one `settings::StartupType` enum in the settings layer that both files use. `startupTypeOf` should return `std::optional<settings::StartupType>`, so "this id is not a start command" is `std::nullopt` rather than a magic zero. I could simply add a 0 enumerator and keep the truth test, but that puts a fake value into the set of things the setting can hold. The optional keeps the two ideas apart. The setting itself stays an integer in the store. `setStartupType` and the comparison in `checked` therefore need an explicit `static_cast<int>`, and StartupPages casts the value it reads back to the enum. That also lets StartupPages drop its local enum and switch on `StartupType::LastVisit`, `Home` and `UrlList`.

One edge case is a stored value outside the enum, whether old, hand-edited or zero. Casting it to the enum is allowed, and the switch in `open` still falls to `default`. The code after the switch then creates a first page when the list is empty, so the unknown-type behaviour stays as it is. Blank has no case of its own and takes the same path. The existing test about unknown types and the home type starting with one page should keep covering that.

Two smaller changes belong with this. First, the Keyboard Map command moves into `FrameCommands::handle`. It builds a modal KeyboardMapDialog parented on `m_parts.window` and runs it, so the frame class sheds that include. Second, PageHost's `CreatePage(url, true, true, title)` is opaque, so I switch `openHelp` and StartupPages to the flag form `PageHost::ToFront | PageHost::ReuseBlank`. Callers that passed false, false, including the tests, pass empty flags instead. Any other callers of the bool overload still need a look.

The test I want runs each start command in turn. After each one it checks that only that command reports checked and the other three report unchecked. Then it restarts with a known last-visit list already stored and asserts which tabs open. Blank should give about:blank, last visit the stored pages, home the configured start page, and the URL list its two entries. That ties the menu side and the launch side to the same values end to end.